The CLI tests check exit codes against the program's own exit-code enumeration instead of the numbers a caller actually sees. Scripts and operators depend on those numbers: 0, 1 for a difference, 64 for usage, 65 for bad data, 66 for missing input, 69 for unavailable, 74 for a device failure, 75 for busy, 78 for a refused store. If an enumerator's value changed, the tests would still pass while every script broke. The tests should state the literal numbers, so any change to what the CLI returns fails them and cannot slip out unnoticed.

Today the line-speed test and its neighbours include cli/ExitCode.h, import ardenza::cli::ExitCode and compare results with expressions like int(ExitCode::Unavailable) or int(ExitCode::DeviceFailed). Some data-driven tests go further: the records tests and the exit-code test declare a QTest column of type ExitCode, and the records test fetches it with QFETCH(ExitCode, expected). All of these take their expected values from the same definition the CLI uses to produce them. That makes the check circular. It confirms the CLI returns "whatever Unavailable is", not that it returns 69, and the number is the real contract.

My fix is to write the numbers into the tests as plain ints and drop the include and the using-declaration from each file. In this file that means 69 for the module not answering, in both the doctor case and the -b auto case. It also means 74 for the adapter being unable to reach 31250 baud with -b 31250, and 69 for -b auto and for a profile whose Data Rate the adapter cannot reach. The exitCode column here is already an int, so only the row values change. I considered keeping the enum but adding static_asserts that pin its values. That would still tie the tests to a CLI header, though, and the file that claims to test "every exit code, one row per cause" reads far better when each row shows the number a shell would print.

In the other test files the QTest columns change from ExitCode to int, and so does the QFETCH in the records test. I still need to check every place those files use expected. If any comparison still casts with int(expected) or calls describe on an ExitCode, it has to become a plain int comparison. Because the data-driven rows are built with operator<<, the literal has to be an int to match the new column type. That holds for bare literals, so nothing extra is needed there. I should also look at whether a metatype declaration for ExitCode exists only to serve these test columns, since it may become unused.

The rows must keep exactly the pairing they have now, each cause with its number: Differs as 1, Usage 64, BadData 65, NoInput 66, Unavailable 69, DeviceFailed 74, Busy 75 and StoreRefused 78. Getting any of these wrong would make a test pin the wrong contract. The assertions on messages and on the files written or not written stay the same. The test should fail if the CLI ever returns a different number for the same cause, even when the enumerator name stays the same.